A grid on screen takes in every row of a fetch before it shows anything, so a lookup over a large godown is slow to open and holds far more than the user ever scrolls to. The grid should show the first screen at once and read further rows as the user scrolls down. Sorting, searching and the current row must still give exactly the results of a grid read whole.

Today GridTableModel holds a const FlexGrid and reports rowCount as rows minus fixedRows, and reload() only resets the model. The view therefore shows whatever is already in the grid, and the grid has to be filled whole before it can appear. The grid can now keep a row source and read from it in blocks. To use that, the model needs to follow Qt's own lazy-loading hooks, canFetchMore and fetchMore, which QTableView calls as the user nears the end. So the model takes a non-const grid and a reader callback. It keeps its own shownRows_ count, because rowCount must not jump ahead of the beginInsertRows/endInsertRows pair. The callback comes from GridView, so the read runs through fromUser("Scroll") and any error is handled there, not in the model.

In fetchMore I compare the grid's row count after the read with shownRows_ and insert only the rows appended past it. Any other change, such as a sort that reads all the rest or a resize that drops the source, reaches the view through reload(), which resets shownRows_. That is also why fetchMore returns early when the count hasn't grown. If the read throws, no rows are inserted, because the grid drops every row of the failed read and its row count does not grow. GridView sets rowsReadAsScrolled and clears it in its destructor. Tests should show that a grid read in part and then sorted, or searched, matches the same grid read whole, and that a source that fails keeps the rows already read.